The scale-and-convert benchmark compares our SSSE3 paths and the scalar path against libyuv as the anchor. libyuv, though, picks AVX2 wherever the processor has it, so on most machines the ratios mix two things: how good our algorithm is, and how much wider libyuv's vectors are. I want the benchmark to also report libyuv restricted to the same instruction sets our vector path uses, shown as a ratio against the normal libyuv anchor. That way the algorithmic difference can be read apart from the vector-width difference.

Today each case (Ssse3TwoBand, Ssse3OneThread, Scalar, Libyuv) registers with RegisterScaleCases. RatioReporter then looks up the "ScaleConvert/Libyuv/<size>/real_time" entry as the anchor and prints a ratio for each of the three named cases against it. Libyuv runs with whatever CPU features libyuv detects at runtime, and on an AVX2 machine that means AVX2 kernels. Our path tops out at SSSE3, so a slower ratio cannot be blamed on either algorithm or width alone.

libyuv lets me restrict dispatch through libyuv::MaskCpuFlags. A new case can mask the flags down to kCpuInitialized | kCpuHasX86 | kCpuHasSSE2 | kCpuHasSSSE3 and then reuse the existing Libyuv body, so the work measured is identical. kCpuInitialized has to be in the mask; without it libyuv would probably treat the flags as not yet set and detect them again. Afterwards I restore detection with MaskCpuFlags(-1) so cases registered later still get the full feature set. That is cleaner than building a separate binary or adding a compile-time switch, and it keeps the case list as the single place where variants are defined. One caveat: the mask is process-wide, so this only holds as long as benchmarks run sequentially, which I believe they do here. That is probably worth checking.

Two things need updating: the case table gets an entry named "LibyuvSsse3", and RatioReporter's name list gets the same name so its ratio against the full libyuv anchor is printed. The anchor stays plain Libyuv. A check should confirm that the masked run is not faster than the unmasked one on an AVX2 host, and that the cases after it are unaffected.